The updater test suites repeat the same setup boilerplate in many places. A served file that goes silent after a number of body bytes is built by hand from an options object with an adjust lambda, sometimes limited to one request index. A release answer is filled in field by field: sku, permalink, size and checksum. One test file keeps a private helper for the stall, and other suites cannot use it. I want one shared way to set up both, so every suite writes it the same way, tests read by intent, and each new test does not grow the copies.

Right now the updater program tests build a stalling file answer inline six times. Each time they declare an `HttpTestFileOptions` and set `adjust` to a lambda that sets `stallAfterBytes` and `stallFor`. Two of these copies wrap the assignment in an `if (index == …)` so that only one request stalls: index 1 for the fresh download after the installer is removed, and index 0 for the first of two updaters. The window test and the update manager road test do the same thing by hand. One other test file already has a file-local `StallingAfter(bytes, pause)` that stalls every answer, but it sits in an anonymous namespace, so nobody else can reach it.

I will move that helper into the HTTP test server support, next to `FileAnswer`, and give it an optional third parameter `onlyAnswer`. When it is absent, every answer stalls, which matches the existing helper and the unconditional lambdas. When it is present, the adjust lambda returns early for any request index other than the given one. I use `std::optional<size_t>` with a `std::nullopt` default and not a sentinel like `SIZE_MAX`, because index 0 is a real case and the optional says "every answer" plainly. The lambda captures by value, as the inline copies did, so the returned options stay valid after the call.

The second kind of repetition is `ReleaseAnswer`. The updater release support already has `ReleaseJson`, which fills sku, permalink, size and an MD5 checksum and then returns only the JSON. Two tests need the struct itself because they change it afterward: one sets `version = "0.0"` to withdraw the release, the other sets `version = "3.0"` for a newer one. So I split the function. `ReleaseOf` returns the filled `ReleaseAnswer`, with the checksum defaulting to `Md5Hex(installer)` when it is empty. `ReleaseJson` becomes a thin wrapper that calls it and takes `.Json()`. Because the header now returns `ReleaseAnswer`, it has to include `UpdateManagerProbe.h` itself, and the .cpp no longer needs its own include of it.

Then I remove the file-local `StallingAfter` from the test file that owns it. If both versions stay, the call `StallingAfter(x, y)` could become ambiguous against the header's overload with the default argument. Every inline copy is replaced: four in the program tests with no index, two with an index, one in the window test through `ServeRelease`, and one in the road test through `ServeFile`. The durations and byte counts stay exactly as they are (3000, 20000, 60000 ms, 1500 ms, 2000 ms, 30000 ms), so timing behaviour does not change. The comments that explain why a download pauses stay where they are.

Edge cases are few. For the index-limited cases, "only the N-th answer" must count from 0 in the same way as the `requestIndex` passed to `adjust`, and the header comment should say so. I should check that the header with `StallingAfter` includes `<optional>` and `<chrono>`, probably already there for `stallFor`. I should also check whether any other suite defines its own `StallingAfter` or `ReleaseOf` that would now collide.

No new test is needed for behaviour. The existing program, window and road tests are the check that the stalls and release answers come out the same. What they have to keep showing is that a download is seen in progress at the part size, and that the per-index stall hits only the intended request: the resumed request in the second-updater case must get the rest without waiting.